The modem-line parser keeps two separate little structs for its lookup tables: one for the "KEY: value" lines from other vendors' modems and one for the "KEY = value" lines of the formatted caller-ID report. Both hold exactly the same thing, a key string and the caller-ID field it names. The duplication adds noise and makes it look as if the two tables differ in shape when they don't. I want one shared description of "a key naming a caller-ID field" used by both tables and their loops, with parsing behaviour left exactly as it is.

Right now ColonKey and EqualsKey are declared one after the other, each with a `const char* key` and a `CallerIdField field`, and nothing else. kColonKeys is built from ColonKey and kEqualsKeys from EqualsKey. readEqualsLine walks kEqualsKeys, and readModemLine walks kColonKeys with startsWithWord and then walks kEqualsKeys a second time for the older four-character form. That loop checks `qstrlen(known.key) == 4` and takes whatever follows the '=' as the value, or an empty view if there is no '='. So one layout is reached through two type names for no reason, and the loop variables' types suggest a difference that isn't there.

I'll fold both into a single struct, FieldKey, with a one-line comment saying it is a key that names a caller-ID field. Then I'll retype both arrays and all three range-for loops to use it. I could have kept one struct and aliased the other name, but an alias would preserve the false idea that two kinds of key exist. Merging the two arrays into one is also wrong, because each is matched differently. Colon keys include the colon and match on a word prefix. Equals keys are compared exactly against the trimmed text before '='. The four-character fallback also relies on that table alone. So the arrays stay separate and only their element type is shared. The comments above each array, which explain the line format, stay as they are.

This is a pure rename of the type, so table contents, match order and slicing are untouched. The order of entries, such as DDN_NMBR before DDN inside kEqualsKeys, is unaffected. I still need to search the rest of the project for any other use of ColonKey or EqualsKey, though both are probably local to this file. The existing parser tests should pass as they are. If they are thin, it's worth pinning down one line of each kind: a colon line like "CALLER NUMBER: …", an equals line like "NMBR = …", and the bare "NMBR:5550100" fallback that yields an empty value.